The mode panel beside "Proposer nul" is too narrow. When the game is in human-versus-human mode its caption "Humain contre humain" gets clipped. The panel should show its longest caption in full. The draw panel should stay fully readable, and the two should not overlap.

Today Panel11 is built with "Entraînement" as its caption and a fixed geometry of 100 pixels wide at x=520. Proposernul sits at x=625 with a width of 245. Together they fill the row out to x=870. The mode panel's text changes with the game mode, and "Humain contre humain" is probably the longest of those captions. At 100 pixels it does not fit.

I want to stop guessing a number and size Panel11 from the font metrics of that longest string. I add twice the frame width plus a little padding, so the size holds across platforms and fonts. Proposernul then starts 5 pixels after Panel11. It takes 345 minus that width, which keeps the same 5-pixel gap and the same right edge of 870 as before.

The risk is that a large font leaves Proposernul too narrow for "Proposer nul". A test should switch to human-versus-human mode and check three things: Panel11's text advance fits its contentsRect, the draw panel's caption fits its own contentsRect, and the two geometries do not intersect.